The emulated renderer always announces itself under one fixed uuid, so every machine running the program claims the same identity. When two copies share a network, they get confused with each other. Each machine's renderer needs its own stable identity, and diagnosis and self-recognition must still spot this machine's own renderer.

Right now the diagnosis options take the hard-coded renderer::kUuid, strip its "uuid:" prefix and store that single string in ownRendererUuid. The cast forwarder's IsOwnEmulatedRenderer compares against the same constant. That constant is the root problem. Every install advertises one identical UDN, so discovery on a shared network cannot tell the instances apart. I am deriving the uuid from the machine id and the port the renderer actually binds. The renderer sets it in the StartOnFreePort callback, before it listens, so the first search answer already carries it. It also has to go into the description template's [UUID] placeholder.

Because the port is only known at start time, this code cannot hold one uuid. It needs the whole set this machine could produce, from ThisMachinesRendererUuids. So DiagnosisOptions becomes a set, and so do ProbeOptions and JudgeDescription. The old empty-string guard turns into a simple membership check. The kUuid constant goes away. Tests should pin down that a device carrying one of this machine's uuids is judged our own and left off the forwarding list, while another machine's uuid is not. The sniff test should take its uuid from the set and not from a literal.